Turns that loop over the same stretch of a quest file are slow. Once a quest line has been compiled and kept, running it again still pays the full per-line cost, and every "goto" from a kept line repeats its label search. Lines that do nothing, plain assignments and "if" lines whose condition fails are the worst case. I want these hot loops to run much faster. Everything observable must stay exactly the same: lines read and run, bytes read, where read, line and state limits stop a turn, when the watcher is asked, trace output, and how stale quest knowledge is handled.

Today runFrom takes each line through nextLine. That calls mayRead (an out-of-line call that itself calls watched), compares the stream's file identity with the quest file's, looks up the kept line, and copies its shared_ptr. The line then goes through execute, which walks its statement groups generically. The state-size check runs after every line. A "goto" goes to seekLabel, which builds the wanted form, asks questAsNow for a copied optional identity, compares identities again and searches the label index. None of this caches anything between lines of a loop, so a tight loop spends its time on bookkeeping rather than on its statements.

I want to keep the cost small and not change any accounting. First, mayRead and watched move inline into the header, and only the rare watcher call stays out of line. The identity comparison is cached per stream opening and per QuestFile generation, so readsQuest answers from that cache until something is let go. When a line is kept, QuestFile records what running it takes. The common kinds are doing nothing, a lone assignment, and an "if", and these get fast paths. An assignment runs directly. A condition evaluates its "if" and continues into runGroups only when it holds.

The larger gain comes from running straight lines in one batch. Up front I compute how much room is left before the run limit, the read limit, the byte limit and the watcher's next turn. Then I walk kept lines with lineAfter, counting as I go, and stop before any bound would be reached. That leaves the exact stopping point to runFrom and mayRead, which still produce the right stop reason and ask the watcher. The first line was already checked by runFrom, so the watcher's countdown drops by taken - 1 plus any label lines. I only pass lines that start before bufferEnd, so the file is not read and the encoding detector sees nothing new. When a tracer is present, the batch is skipped altogether.

Jumps need care. A "goto" inside a kept line may reuse a search it made before. I key that search by statement pointer, and it is only valid while m_runningKept matches the current generation. Otherwise a pointer into a line that has since been let go could match by accident. Reuse also requires that the stream reads the quest and its encoding is decided. takeJump must behave like the index search: when the label is not found, seek to the end; when mayRead refuses, seek to the label line and read it; otherwise count the line and its bytes. Running a consequent or a general line may call dropLabels and free the kept line. For that reason I hold the shared_ptr for Condition and Any lines but not for Assignment or Nothing lines.

State size has one subtle case. A line that does nothing cannot grow the state. So the batch may start on such a line only if the state is already within its bound. Every other line is checked after it runs, as before, and goOnAfter handles this for the lines that run outside the batch.

Tests should compare the counts (m_linesRun, m_linesRead, m_bytesRead) and the final stream position after loops of no-op, assignment and "if" lines against the per-line path. They should also cover: stopping exactly at each limit; the watcher being asked at the same line counts; a remembered jump redone after the quest file changes or its labels are dropped; a "goto" whose label is missing; a read limit hit on the label line; "proc" called from kept lines; and identical trace output.